On its first step the calibration wizard should show the settings sliders, since that is where the throttle hysteresis is set before the user clicks on. The walk-through test never checks this, so the sliders could silently stay hidden. Pin it down.

The test WalksThroughAllStepsAndSavesEachPass builds a Fixture. It checks that the first step waits for the click through view.weiterEnabled, then drives sliderChanged(1, 50) as if the user moved the throttle slider. That call works on the wizard whether or not the view shows the sliders, so a regression that hides them on step 1 would go unnoticed. The right place to catch it is at the start, before any slider input, by checking the view's settingsVisible flag.

I add one expectation with a short message, "the sliders of step 1", so a failure says what is missing. I re-indent the two comments that follow to keep them aligned. The rest of the walk-through stays as it is. I probably need to confirm that the fake view in the Fixture records settingsVisible from the wizard's show or hide call, so the flag reflects what the wizard requested and not a default.